GameSearch carries its own private handoff machinery for running the game search on Qt's thread pool and delivering the result back to the starting thread. Other pool-run jobs need the same behaviour, so it should live in one shared place, not be rewritten per class.

Today GameSearch declares a private Handoff struct and holds it through a std::shared_ptr member, m_handoff. Going by the header comment, that handoff lets search() run on a pool thread and pass its Found result back through the event loop of the starting thread. If the GameSearch is dropped first, nothing is handed back, and the application's end waits for the search. That lifetime logic is the fiddly part and is private to this class, so any other pool job would have to copy it. I'd move it into a shared PoolTask in core/common. GameSearch then just owns a PoolTask constructed with this, and drops the forward-declared struct and the memory include.

The header comment should point to PoolTask for the delivery and lifetime rules rather than restating them. The implementation file has to route search() and finish() through the task. A test should pin down three things: the result arrives on the starting thread; done() fires once; and deleting the GameSearch mid-search neither crashes nor delivers a result.